The derivation comment in `add_segment` explains the gradient form B L - (A + B) a poorly. It justifies it by saying b "is not formed again", which may not match what the code does. It also has a stray comma in "with, is = 1/s". The comment should give the real reasons for this form and read cleanly, because it is the only guide to this numerically delicate formula.

The comment derives dF = -(A a + B b) and rewrites it with b = a - L as B L - (A + B) a. The reason it gives is that b is not formed again. I still need to check the surrounding code to see whether b is really reused or rebuilt. That claim is fragile either way. The better reasons are that B L - (A + B) a needs no sign flip from the leading minus, and that the sum A + B also appears as the -(A + B) I term of the Hessian, so one quantity serves both. I'll state those. I'll also make the Hessian sentence flow into it ("and A + B serves the Hessian too. That is ..."), drop the comma after "with", and end the definitions of is and w with a colon before the Aa, Bb and Ab formulas.

Only the comment changes, so the formulas for Aa, Bb and Ab and the note about no cancellation stay as they are. No code or test changes follow. A build is enough. Before finishing, I'll check that the wording matches how A + B is actually used in the code below.